At the interactive prompt, the notes that say a key press or plugin command did nothing should agree with the timeline's own "no effect" verdict. A person at the prompt should not be told one thing while the timeline records another. The note should still come promptly: right after the line runs when nothing the host keeps changed, and with the next frame when only a frame can show whether the bar changed. A key and the command it ran should be reported as one act, named by the key, so the prompt stays quiet and trustworthy.

Today the interactive front pulls its no-effect notes from a separate header, no_effect_notes.h, and the file says nothing about how those notes decide. The timeline already has a judge in host::EffectWatch. It takes each event, together with the number of a press or command that was just recorded, and returns the numbers whose effect turned out to be nothing. It also keeps a list of what it is still watching. My plan is to let the prompt's notes ask that judge instead of carrying their own rule, so both views reach the same verdict. The other rule is probably the source of the disagreement.

I'll put the subscriber, NoEffectNotes, inside this file next to the rest of the front, since only the prompt uses it. When it sees a KeyPressed, it records "key " plus the key's name under the next number. When it sees a NotifierRun, it records the command's name the same way. Every event then goes to the watch's take(). If the watch reports anything unchanged, I keep one verdict, named after the first number it returns. That way a key and the command it triggered read as a single act, named for the key. After each event I prune the name map down to the numbers the watch still holds, so it does not grow over a long session.

The verdict that waits for a frame is only half the story. The other half is what the host keeps, and that is known without a frame. When a NotifierRun arrives and nothing is pending, it becomes the pending act, named by the key pressed in the line if there was one, or else by the command. Each later event then counts against it. A FrameBegun drops the pending note and the remembered key, leaving the judgment to the frame. An SdkCall counts as a change only when host::opKind reports OpKind::Effect. FunctionCalled does not count. Any other event counts as a change: a setting, timer, hook, binding, game state or console line. A key press that runs no command sets nothing pending, since the comment says such a key already reports that.

flush() runs when a line has finished. It first writes the "changed nothing the host keeps" line if something is pending and nothing was kept. It then writes each frame verdict reached since the last call, each on its own line, and clears both. I would rather collect verdicts and write them at line end than print from inside onEvent, so the notes never break into output the line is still producing.

Other work: the separate no-effect header and its source need to go, along with their build entries. I also need to check that the front registers this subscriber and calls flush after each line. The progress line's owner is moving to a std::unique_ptr<host::EventSubscriber> in the same sweep, so its include goes as well. New includes here are algorithm, map and variant, plus the effect_watch header.

Tests should pin down four things. A command that touches nothing, with no frame, prints the "changed nothing the host keeps" line once the line has run. A command that sets a timer or sends a console line prints no such line. A command followed by a frame prints nothing at once and leaves the verdict to the frame. When the next frame matches the last one and the plugin changed nothing, a single "had no effect" line appears, named "key X" rather than by the command. A further check: when a line holds a second command, it neither replaces the pending note nor resets what was already found to be kept.